Two things in the forms layer go wrong. First, clicking the owner window behind an owned form hands the keyboard to the owner, even though the owned form stays in front. Typing then lands in the window the user is not working in, and focus should stay with the form in front (or with an open box). Second, a wrap button whose caption holds one very long word keeps shrinking that word until it is hard to read. The caption should shrink only down to a readable size. Past that, it should break inside the word like a native button does, and cut at the button's edge when it runs out of height.

Right now an owned form stays in front of its owner, but nothing handles activation. When the window manager activates the owner on a click, the owner keeps the keyboard. I'll override `event` on Form and watch for WindowActivate. If a modal widget is open, or a visible form that this one owns is not unloading, I want to hand activation back to it. A zero-delay single shot does that after the window manager has finished its own activation. The timer rechecks that the target is still visible and not already active. Otherwise this form records itself as the last active form. `ownedFormInFront` prefers that last active form when this form owns it. Failing that, it walks the activation list from newest to oldest and checks ownership through the parent chain, so nested owners also count. A test should click the owner and assert that the owned form ends up with the keyboard.

For WrapButton, the current painting uses AlignCenter with TextWordWrap and keeps shrinking the font, never breaking a word. I'll put the fitting logic in `captionFit`, which returns the font and wrap mode. It uses QTextLayout to measure whether every line fits the width and how tall the lines stand together. The font steps down by 1 pixel or 0.5 points until it reaches three quarters of the button's own font. After that it goes back to the button's font with a wrap mode that can break inside a word, and it clips at the edge. The long-word test now expects two lines. The too-low case expects one readable line, with the cut ink counted only with the lines that read whole.